Loading the plugin's bundled fonts currently goes through the framework's system-typeface path, which builds the list of the machine's fonts by opening every font file installed. That costs time when the UI starts. The embedded faces should load without that scan. Text measured before the editor window exists should also get the same width it is later drawn with.

Right now loadEmbeddedTypeface hands the resource bytes to juce::Typeface::createSystemTypefaceFor. The comment I'm adding says that call goes through the framework's list of the system's fonts, which opens every font file on the machine. That is a heavy cost just to wrap data we already hold in memory. I'll read the data through EmbeddedTypeface::create instead, using the same pointer and size. That helper still has to be written or checked in its own file. It must return either nullptr or a face with an empty name for bytes that are not a font, so the existing guard that rejects nameless typefaces keeps working. The lifetime remark still holds: the resource lives for the whole program, and the typeface reads from it.

Separately, code that measures text before any window exists can't rely on getTypefaceForFont being consulted. So I'm adding a static getUiFont(height, bold). It picks embedded.bold when bold is asked for and that face exists, and otherwise embedded.regular. If no embedded face loaded, it falls back to a plain or bold juce::Font of that height. A test should check that a string's width from getUiFont matches its width when drawn through PluginLookAndFeel. It should also check that missing resources give the framework fallback rather than a null face.